The history store can only write a commit and its reference inside publishing a revision, and it can only read an object's size and type inside the verified file read. The coming collaboration-version and media work also needs to write commits with the same signature rules, point references at them, read a referenced commit and check object headers. That should not mean copying the code again. Also, a reference whose commit is missing from the repository is reported as "not found", which looks like an absent revision. It should be reported as damaged data.

Today the store's Git work is spread out. `gitBytes` opens the object database and reads the object header itself, so that it can reject anything that is not a blob or is larger than `limit` before inflating it. `prepare` builds the tree with `gitTree`, then looks the tree up again, makes a signature from `SignatureName(r.author)` and `kSignatureEmail`, joins the messages with a newline after each, and calls `git_commit_create` with zero or one parent. `Store::commit` checks the digest, resolves the reference `RefName(id)` and looks up the commit. All of this lives in the functions that use it, and `IsCrud` and `SignatureName` sit in the file that has `prepare`.

The store's interface is about to grow collaboration versions chained to a previous version or revision, media snapshots, and compaction. Saving a collaboration version means writing a commit with a parent and pointing a reference at it. Reading one back means resolving a reference to a commit. The media code will probably want object sizes and types for content it reuses. Copying the commit and reference code into each of these would let the signature handling drift apart, so I am putting these pieces in the Git objects file next to `gitBlob` and `gitTree`.

I split it into small store members. `gitObjects` opens the object database. `gitHeader` returns an `ObjectHeader` holding size and type, and `gitBytes` now uses it, so its size-before-inflate check stays as it is. `gitCommit` takes a tree id, an optional parent, the author, the seconds and the messages. It keeps the signature and message rules that `prepare` has now, so revision commits should come out byte for byte the same. `gitReference` creates or overwrites a named reference. It uses force, because a revision or version reference can be written again with the same target, and I must check that this matches how `prepare` writes its reference today. `referencedCommit` resolves a name to a commit. `IsCrud` and `SignatureName` move along with `gitCommit`, which is the only caller of `SignatureName`, itself the only caller of `IsCrud`. I keep these as plain Git primitives rather than building revision-specific helpers, because the collaboration chain has different ref names and parents.

The one change in behaviour is in `referencedCommit`. If the reference is missing, the not-found code still comes through, and callers use it to tell that a revision or version is absent. If the reference exists but `git_commit_lookup` fails with not-found, the repository is damaged, so I return `kInvalid`. To change the code I need the error before it is returned, so I use `GitError` and then wrap it myself instead of calling `FailGit`. The error text also becomes the general "read reference" and "read commit" instead of the revision-specific wording. Anything that matches on those strings still needs a look.

Outside this file, `Store::commit` becomes a digest check followed by `referencedCommit(RefName(id))`. `prepare` calls `gitCommit` with `parent_commit.get()`, which may be null for the first revision. The media path mapping moves to `mediaTreePath`. The header declares `ObjectHeader` and the new members.

Tests should cover these points. A published revision's commit keeps the same author name handling: angle brackets are stripped, crud characters are trimmed from both ends, and a name with nothing left falls back to `kDefaultAuthor`. The messages end with newlines, and a first revision has no parent. Reading an unknown revision id still gives kNotFound. A reference pointing at a missing commit gives kInvalid. `gitBytes` still rejects a non-blob entry or one larger than `limit` before reading its content. Writing the same reference twice succeeds.